Loading a backup from a pipe or a device, which report no size, can silently cut off input that is too large and yield a truncated snapshot or a confusing parse error. Read errors also go unreported. Oversized or failed reads should produce a clear error naming the path.

Today BackupFile::load rejects a file whose reported size is too large. It then passes file.read(kMaxFileSize + 1) straight into fromJson. For a regular file the size check covers it. A pipe or character device reports no meaningful size, though, so the check passes, and the read can return more than kMaxFileSize bytes. fromJson then sees oversized input, and the user gets a JSON complaint rather than "too large". The code also never consults file.error(), so a failed or partial read looks like malformed JSON.

I'll read into a local buffer once. If it exceeds kMaxFileSize, I fail with a message naming the path and the limit. Then I check file.error() against QFileDevice::NoError and report errorString(). Reading one byte past the limit is what lets me tell "exactly at limit" from "over". Tests should feed a pipe with kMaxFileSize and with kMaxFileSize+1 bytes and check that only the latter is rejected with the size message.